Several test files each carry their own private copy of a poll-until-true helper named WaitUntil. The copies disagree on how the time limit is given, on the default limit and on the poll interval. The tests should share one consistent helper, so a fix or tuning lands in one place.

In this file, WaitUntil takes a std::chrono::milliseconds limit that defaults to 10s. It polls the condition every 20ms and checks it one last time after the deadline. The other copies take a double number of seconds instead. One defaults to 20 seconds and polls every 20ms. The other has no default and polls every 100ms. The logic is the same everywhere, but it has drifted, so a test's timing depends on which file it lives in. I want one helper in the shared vxtest support code, with each file pulling it in through a using-declaration, so existing call sites keep the bare name.

The shared signature has to accept what every caller passes. Here that is a default limit or chrono durations, and elsewhere it is plain doubles. I still need to look at each call site to confirm it compiles and keeps a sensible limit once the defaults unify. The final check of cond() after the deadline must survive. A small test should show the helper returns true at once when the condition already holds, returns false once the limit passes, and still catches a condition that becomes true right at the deadline.